RFQ documents that use old Mac line endings, a bare carriage return with no line feed after it, are not split into lines. Their items and payment terms run together. parse_rfq should treat a lone CR as a line end, just as it treats an escaped or real line feed. A CRLF should stay as it is.

Today unescape only turns backslash-n into a line feed and then backslash-t into a tab. When the text holds no backslash, it returns the input view untouched. A document whose lines end in a bare \r reaches the parser as one long line. Both the numbered-marker mode and the line mode then probably miss the item boundaries, and the payment terms run on into the closing text. I'll fold the CR handling into unescape as a third step. Every line break then gets normalized in the one place that parse_rfq already relies on, rather than teaching each parsing mode about \r.

The step runs after the escape passes, so an \r followed by an escaped \n becomes a real CRLF and stays. "\r\r\n" becomes "\n\r\n". The rule stays idempotent: once this step has run, every \r is followed by \n, so a second pass changes nothing. The cheap path changes too. The result may alias the input whenever there is nothing to change: no backslash-n or backslash-t escape and no lone CR. A CRLF-only document must still come back as the same pointer, with storage left empty. Tests should pin those cases, plus an end-to-end parse_rfq check that both modes give two items and T/T as the payment terms.